The game window is locked at its native size of 401 by 273 pixels. On a modern high-resolution screen the page, its text and its pictures come out tiny. Players need to be able to enlarge the whole page by a whole-number factor, up to four times. Text should stay sharp at every size. Pictures should stay crisp, so each pixel becomes a solid block rather than a blurred smear. Frames, lines and borders should grow with the zoom, so the enlarged page looks exactly like the original, only bigger. Escape should also press the cancel button of the page that is in front.

Right now `View::Apply` converts every control's twips straight into pixels with `Px`. It hands `FontFor(c.font)` a pixel size worked out from points at 96 dpi. It grows a framed picture's rectangle by exactly one pixel on each side, and it gives a bordered label a 3-pixel margin. Nothing in this file knows about a scale factor, so the page can only ever be drawn at x1.

I want the zoomed page to be the x1 page with every pixel enlarged. That means I round to whole x1 pixels first and multiply by the zoom second. If I scaled the twips before rounding instead, an edge could land one pixel off at x3, and neighbouring controls would stop lining up the way they do at x1. So the geometry becomes `Px(c.left) * z` and so on. The frame grows by `z` on each side instead of 1, the label margin becomes `3 * z`, and the label line width becomes `z`.

Fonts follow the same rule. `FontFor` gains a `zoom` parameter that defaults to 1. It multiplies the already rounded x1 pixel size, so a line of text keeps its x1 width relative to the controls around it. Because the text is drawn by the font engine at the larger size, it stays sharp. The default of 1 keeps callers like `SetUpFonts` on the native menu font.

Painting an x1 image and upscaling it would be simpler, but it would blur the text, so I am not doing that. Pictures and shapes take the opposite approach: `PictureWidget` and `ShapeWidget` each get a `setZoom`, and they repeat pixels themselves. That work lives in the widgets file. Here I only need to pass `z` to each of them.

`SetZoom` clamps the zoom to 1 through 4 and returns early when nothing changes. Otherwise it marks every entry `fresh` and calls `Sync`. I expect `fresh` forces a full `Apply` even when the model is unchanged, but I still need to check that `Sync` treats it that way. This matters because the zoom is not part of any `Control`, so a comparison like `SameLook` would otherwise skip controls whose look did not change.

One edge case needs a check. The `before->picture == c.picture` guard stops `setImage` from running again on a zoom change. That is fine only because `setZoom` itself throws away the cached scaled image. The main window also has to give the canvas a size of 401 by 273 times the zoom; that code lives elsewhere.

Separately, Escape needs a target. `CancelButton` looks only at the front page, which I take to be the last visible `Page` in form order. A page left open underneath it must not react to Escape. The method returns the button named by that page's `cancelButton` only when the button exists, is visible and is enabled. This mirrors how `DefaultButton` serves Enter.

Tests should check several things. At zoom z, each control's geometry should equal its x1 geometry times z. A framed picture should grow by z on every side. A font's pixel size should be exactly z times its x1 size. `SetZoom(0)` and `SetZoom(9)` should clamp to 1 and 4. `CancelButton` should return nothing when the front page's button is disabled, and nothing when only a page beneath the front page has a cancel button.